The GPX reader gets several things wrong with valid or plausible files. A comment that ends in "--->" is not seen as ended, so whatever follows it is swallowed. A waypoint's name or time is overwritten by a same-named element inside its extensions. Character references such as "&#0;", "&#xD800;", "&#x;" or "&#12abc;" produce NUL bytes, invalid UTF-8 or nothing at all. CDATA can push captured text past the length cap, and a long CDATA section keeps its end rather than its start. A point whose start tag spans several lines reports the wrong line. Fix all of these.

I start with the closer search in SkipPast. It keeps a count of matched bytes, and on a mismatch it falls back to 1 if the byte equals close[0], otherwise to 0. That is not a real prefix-function. For "-->" fed "--->", the third '-' breaks the match and restarts at 1, and then '>' fails against '-', so the comment runs on. The closers passed in are at most three bytes long. So rather than write a proper KMP, I keep the last three bytes read in a tiny window and compare the last n of them with close once at least n bytes have been read. That is simpler and clearly correct.

Character references go through PutUtf8, which currently accepts anything. Zero emits a NUL byte, surrogates are encoded into invalid UTF-8, and anything at 0x110000 or above writes nothing, so the reference silently disappears. Parsing is loose too. strtoul on "#x" gives 0, "#12abc" gives 12, and a sign or spaces would also get through. I make PutUtf8 return false for zero, for the range 0xD800 up to but not including 0xE000, and for 0x110000 and above. A separate Number helper requires a non-empty run made only of decimal or hex digits and returns 0 (no character) otherwise. In Unescape, a rejected reference then falls into the same branch as an unknown entity: the '&' is copied literally and scanning continues. That keeps the source text instead of inventing or dropping characters. An uppercase "#X" is not treated as hex, so it fails the decimal check and also stays literal.

The text cap is enforced unevenly. Plain characters are appended only while m_text is under kMaxText, but a CDATA section's escaped text is appended whole whenever the check passes, so m_text can overshoot by a lot. SkipCdata itself trims from the front when it grows past kMaxText, which keeps the tail, the opposite of plain text. I route every append through one Append pair that truncates to what is left under kMaxText, so all text keeps its start. SkipCdata now holds a run of ']' aside instead of appending and later resizing. On '>' with at least two held, it releases all but the last two. Otherwise it releases all held ']' and then the byte. This handles "]]]>" and still reads the whole section when nothing more is kept.

Nested fields come next. Start sets up capture for any ele, time or name while in a point, so an extension's <name> or <time> overwrites the point's own. I track m_depth, the number of elements open inside the point, reset to 0 when the point starts. Capture begins only at depth 0, and it ends in End only when the depth is back to 0 and the name matches m_field. Self-closing elements return before the increment, so they leave the depth unchanged. The check for the point's own closing name moves ahead of the depth bookkeeping.

The line number of a point is taken from m_line inside Start, which runs after the whole tag has been read. Attributes split over lines therefore give the line of the '>'. I record m_tagLine when the '<' is seen and use that.

For tests I would pin down a comment closed by "--->", and entities for zero, a surrogate, a value beyond U+10FFFF, "&#x;" and "&#12abc;" staying literal. A CDATA section that crosses kMaxText, alone and after plain text, should keep exactly its first kMaxText bytes, and "]]]>" should end a section with a ']' in the text. An extensions <name> must not replace the point's name, and a multi-line wpt tag should report its first line. ByteInput now takes a buffer size, so the same inputs should also run with a tiny buffer to put the refill boundary inside each construct.